Scaling a matrix by a diagonal, whether by columns, by rows or by a scalar, runs on a single thread. Every other heavy kernel in the toolbox now spreads its work over the shared thread pool, so large dense products here are a bottleneck. I want the full column-scaling and row-scaling cases, and the scalar case, to use the available cores. The results must stay exactly as they are: same values bit for bit, same storage, and the same sparsity structure, with entries scaled to zero still stored. Small inputs should not pay any threading overhead.

Today mexFunction sends each case to one kernel call over the whole array. When X is full it calls linalg::axdbf with y, r and c. For a scalar times Y it calls linalg::scale_values over stored_count(Y) values. When Y is full it calls linalg::daxbf with x, len and the column count. Each of these kernels works element by element with no dependence between entries, so splitting the work cannot change a single value. The only thing I have to get right is the offsets.

The dense cases are column-major m-by-n arrays, so a contiguous range of columns is a contiguous block starting at m times the first column. I'll write a small helper that calls parallel::for_slices over the n columns, with a per-column cost of about half a nanosecond per entry plus a constant. It passes each slice its offset output and input pointers, its first column and its column count. In the column-scaling case the slice also needs y advanced by the first column. In the row-scaling case every slice uses the whole x, because each column is scaled by the same diagonal. The scalar case has no column structure, so I slice the flat value array directly. That also covers a sparse Y, since only its values are scaled and the result keeps Y's structure. In the scalar case I pass the trailing 8 that most other call sites use, which is probably a minimum slice size. The cost estimates let for_slices keep small inputs on the calling thread.

I leave the sparse column and row paths, axdbs and daxbs, serial for now. Splitting them needs balancing over the jc offsets or over the row indices, and their cost per column is irregular. That is a separate piece of work. Some edge cases need care. An empty X gives len 0, and then the column count is numel divided by 1, which is 0. A zero row count still gives a positive cost per column, so for_slices gets sane input. The scratch buffer from full_values is only read inside the workers and is freed after the join, which is correct as long as for_slices blocks until every slice is done. I should confirm in pool.hpp that it does.

Tests should compare large inputs against a reference computed in MATLAB and require bitwise equality in all three cases. They should use column counts that do not divide evenly among the threads, and cover tiny and empty operands, a sparse Y with the scalar, and stored zeros that stay stored in the result.